The command-line renderer offers no way to pick the amp's latency mode. Users who render offline want to choose between the same-sample "Zero" mode and the lighter block engines, which carry a delay. "Zero" should stay the default, and the help text should document the choice.

The usage text for render lists --preset, --set, --rate, --quality and --keep-latency, and the CLI settings have no latency field. Meanwhile the amp class is changing so that an instance built on its own now starts in kBlockLatency. A bare CLI instance would therefore quietly switch to block mode unless the CLI sets the mode itself. I am adding a --latency zero|block option, parsed in parseAmpOption next to --quality, and storing it in AmpSettings defaulted to kZeroLatency. I then apply it with setLatencyMode before preparation. The usage line has to say that "Zero" is the default and answers in the same sample, and that "Block" uses the filters' block engines, which are lighter but delayed.

Because --keep-latency keeps whatever delay chainLatency() reports, the render tests can no longer hard-code a delay. They should ask the chain for its delay in each mode. They also need to pin down that a block render, once its delay is dropped, matches the zero render within one 16-bit step, and that a kept-latency block render is shifted by a delay greater than zero. Values other than zero or block probably need a clear error, like a bad --quality gets.